The guest SG_IO test shows that Pellmark burns the image onto the emulated unit, and it checks this by reading the unit's backing file from the host. Nothing yet shows that the track can be read back through SG_IO from inside the guest. We want the guest to grab the burned track back and confirm it matches the image, so the read path gets tested end to end as well as the write path. A grab right after a burn may find the tray ejected, and it should still work.

Right now the fixture builds an initramfs with make-initramfs.sh. It passes the init script, the ISO, the finddevice tool and the Pellmark sample. The tests then read named sections out of the guest console, and PellmarkBurnsTheImageOntoTheUnit compares unit.img with the image on the host side. I want the guest to run tarnwick-grab against the drive after the burn. So the grab binary from the build's tools/grab directory goes into the initramfs argument list, probably picked up by make-initramfs.sh. The init script also needs a "grab" section that runs the tool, then a "grabbed" section that compares the output with the image. I still need to check those scripts.

There is one catch. Pellmark may eject the disc once it has burned it, and then a grab would find the tray open. Grab should close the tray itself before reading, rather than the init script doing it. That way a user grabbing straight after a burn gets the same behaviour. If the load fails, it shouldn't be treated as fatal. A drive that can't close its tray will show the problem through the grab's own failure, so I ignore the load result and mention the tray closing in the usage text. The new test should check that both sections ended and that each exited 0. It should print the full console if a section never ended, and print the compare text when the grabbed track differs from the image.